The program tests always run with the product's idle timeout, which the bridge header defaults to 600000 ms. A test of idle hang-up, for example one checking that a long download counting PBX frames is not cut, would need a much shorter timeout. Let each test choose it, keeping the product value when none is given.

The test fixture builds its bridge parts from app::DefaultBridgeParts() and only overrides templatePaths from ProgramSetup before constructing CQuorbelApp. The bridge is gaining an idle rule: the sender thread hangs up only after no frame has passed in either direction for idleTimeoutMs, and it tells an idle hang-up apart from a user hang-up. That rule can't be tested in reasonable time with the default, so the fixture needs a way in. I'll add an optional idleTimeoutMs to ProgramSetup. When it's unset, the parts keep whatever DefaultBridgeParts() gives, so existing tests stay as they are. A plain uint32_t with a sentinel value would be murkier than std::optional, which needs the <optional> include.

A test using this should pin down two things. A call that stays quiet past the short timeout should end with an idle-hang-up cause. A call with steady frames from the PBX should not be cut. Values near zero could race with setup; that probably needs a look when I write the tests.